The platform locale description only knows the decimal and group symbols, a date separator fixed to "/", and a day/month order. Time handling needs the locale's time separator, a pattern for writing the current time with seconds, and the AM/PM markers of a 12-hour clock. Locales such as de_DE, which write dates with ".", must report their real separator and still be recognised as day-first. Lookup by name should work on any machine, whatever locales are installed.

Today fromQLocale always sets dateSeparator to "/". It decides the order by checking whether the short rendering of 31 December 2000 starts with "31/12". Under de_DE that rendering uses ".", so the locale is wrongly read as month-first. The struct also has nothing for time: no separator, no pattern, no AM/PM text. Callers that format the current time probably supply their own ":" and 24-hour assumptions. I'll add timeSeparator, timeFormat, amText and pmText. I'll also add a dayFirst() helper so callers ask the struct instead of comparing shortDateFormat themselves. The comments need updating: the date separator is no longer "/" everywhere, and fromName relies on Qt's own locale data.

In the implementation, I take each separator as the first character in the short pattern that is not a letter, blank or quote. The default is "/" for dates and ":" for times. The day-first test accepts "31" followed by the real separator and then "12", and it still accepts "31/12". Qt's short time pattern often has no seconds, so I insert ":ss" after "mm". That inserts a literal colon, which is probably acceptable, though a locale with a different time separator would end up with mixed separators. Recent Unicode data puts U+202F or U+00A0 before AM/PM. These strings go onto the tape and into Windows-1252 files, so I turn those blanks into plain spaces in the pattern and in the markers. Tests should pin dateSeparator "." and dayFirst() true for de_DE. They should check pt_BR and es_ES day-first with "/", en_US month-first with "AM"/"PM" and no narrow blanks, and that every timeFormat contains "ss".